When a document being received is dropped, the cleanup deletes files in the destination folder by guessing page names from number 0 up to the page count plus one. It can remove files this job never wrote, such as a user's existing scans or another running job's output. An aborted reception should remove only what that job itself created and leave everything else in the folder alone.

Today CleanupDocument closes job.pageFile and sets pageCount to 0. If outputPath is set and fileOk is 1, it also rebuilds names from baseName, numberWidth and the extension of outputPath, then deletes each one in folderPath for numbers 0 through pageCount + 1. It has to guess because pages are written straight to their final names, so nothing records which files the job owns. Any file that happens to match the pattern is deleted. The name range is also a guess, which is why the old test leaves scan_004 in place.

I'm moving the file road onto per-job staging. Pages go to a staging path through job.files and are committed at the end, and dropping a document calls DropAll. Nothing then needs reconstructing, so CleanupDocument, the ExtensionOf helper and the file_naming include come out of the imaging layer. DiscardJobFiles takes over the close, also clears coder.output, and resets pageCount. The CleanupTest section goes. New tests should check that a dropped document leaves existing numbered files untouched, and that only the job's own staged files disappear.